If a lesson has started handing over to the next lesson and the learner then taps a link in its text, the lesson still tries to open the web browser. That lesson is about to leave the stack. When the presenting screen goes away, the presentation can be left covering the window or leave the screen beneath it hidden. The chapter end reached next may then never appear, or may appear without its "up next" banner sliding up. A lesson in this state should open nothing, and the next screens should show up as usual.

Today `LessonViewController::openURLWithUrl` calls `openWebsiteWithUrl` with no conditions, and `report()` presents a `ReportingViewController` with no conditions either. Once the solve button has started the next lesson, `m_flow->startingNextLesson()` is true and this lesson is on its way off the navigation stack. Anything it presents at that point belongs to a presenter that is leaving. In `~LMRViewController` the old teardown just hides the presented container and calls deleteLater on it. Nothing reappears, the screen it covered keeps waiting for appearance callbacks, and a transition that is still running is not finished.

I'll fix this on two fronts. The lesson should not present anything while it is starting the next lesson, for both the link and the report, since neither makes sense for a screen that is leaving. Separately, the kit should handle a presenter that goes away mid-presentation. The destructor sets `m_destroying`, detaches the presented controller's back-pointer, and dismisses what it presents at once. It first finishes any running transition, looping because a finished transition may start a dismissal. `dismissAsPresented` then dismisses the presentations of child controllers too. It skips restoring a covered screen that is itself being destroyed. Guarding only the lesson would leave every other presenter exposed. Fixing only the kit would still flash a browser for a lesson that is leaving.

The kit test should cover full-screen presentations in three stages: shown, coming in, and going out. It should also cover form sheet, custom and popover styles. In each case the presenter is removed from the tab's stack. Afterwards the presenter and the presented controller should both be gone, and no `LMRPresentationContainer` should remain in the window. Pushing another screen should then end with didAppear for the tab bar, the navigation controller and the new screen. To make that work, the recording helper becomes a template that forwards to the base class, so `LMRNavigationController` can be recorded too.

For the lesson, the test I'll write opens lesson 0 and finds a link label, which the first lesson has. It presses Return on the solve button and asserts `startingNextLesson()`, then taps the link. No controller should be presented, the top screen should still be a lesson, and no `LMRWebBrowserViewController` should exist. After `showChapterEndFor`, the chapter end screen should be on top and its banner should be shown.